The output editor drops unsaved edits without asking. If the user changes the document and then closes the editor window, quits, opens another file or starts a new document, the edited text is lost without any warning. The editor should first ask whether to save the changes. Yes saves, No lets the document go, and Cancel leaves everything as it was. An edit made after building, saving or opening should never vanish silently.

Today `Open()` goes straight to the file dialog and `New()` clears the text and `currentFile_`. Neither one looks at `Edited()`, which already reports whether the document changed since it was built, saved or opened. The window also has no close handler, so the close box and program exit get the default `QMainWindow` behaviour. I want one private check that every discarding path calls. If the document is unedited, or no message service is wired in, it returns true. Otherwise it asks a Yes/No/Cancel question through `services_.messages`, so tests can answer it. The question ends with a short phrase from the caller: "Save it before a file is opened in its place?" and the like. Yes returns whatever `SaveAs()` returns, so a cancelled or failed save keeps the document. No returns true and Cancel returns false. I prefer routing through `SaveAs()` over a plain save to `currentFile_`, because Save As already handles format, caps and lost characters.

For closing I override `closeEvent`. It calls the base handler when the document may go and ignores the event otherwise, which also covers Exit if that closes the window. The header needs the protected override, the private helper and a forward declaration of `QCloseEvent`. Tests should check that each path asks only after an edit, and that Cancel keeps the text and the window. They should also check that No proceeds, and that the question appears ahead of `Open`'s file dialog.